The power-cut tests log only a total, "N cut points, M tried", for each scenario. That does not tell a reader what a save actually does on disk. Each log line should also break the cut points down by operation kind (writes, renames, fsyncs and so on), so that a change in a save's durability steps shows up in the log.

Today the export power-cut test reads `crash_.status().operations` before and after `save(new_)` and takes the difference. That single number goes to `reportCutPoints`, so the log shows how many operations a save costs but not which ones. CrashFsStatus also has `counts`, a map from operation kind to count. I can take the whole status before and after the save and diff the two maps per kind. I would rather do that than count kinds inside the test, because the filesystem layer already tracks them.

The diff helper has to cope with a kind that is missing from `before`, which it treats as zero. It should also drop kinds whose difference is zero, so the line stays short. `reportCutPoints` gains a required kinds argument. Because of that, every caller must pass it, including the GTK files tests. There is nothing to assert here, since this only affects the log. I still need to check that the total is still `end.operations - start.operations`.